Two problems with the app's message and input boxes. First, the loop input box shows only a terse prompt such as "Range 0-15". Users can't tell what number they are being asked for or what it counts. The box should keep that prompt word for word and add a plain line under it saying what is counted, for example the number of segments in the loop and the allowed range. OK should still return what was typed, and Cancel the starting value. Second, when a dialog such as the COM port dialog is open and an error box appears, the box belongs to the main window behind it and not to that dialog. It should sit above the dialog that raised it.

The prompter is built around one window, the one passed at construction. Its boxes are probably all parented to that window. That works while nothing else is open. But the port dialog now reports a port that won't open through errorWithDetails, naming the device and the system's reason. At that moment the port dialog is the modal widget, so a box owned by the main window can come up in the wrong place or behind the dialog. I want each box to take QApplication::activeModalWidget() as its parent when there is one, and fall back to the prompter's window otherwise. I could add a parent argument to every prompter call instead, but the prompter is an interface that dialogs reach through the main window, and a test prompter records errors and details. Widening every signature for something the application already knows is not worth it.

For the loop boxes, the caller's text has to stay exactly as given, because code elsewhere may rely on it. So the explanation goes in a second label beneath it, built from the range, with an en dash as in "(0–15)". I still need to check which callers pass which range.

The first test opens the loop box twice, once accepting and once escaping. Each time it collects the texts of the QLabel children in order, sets the entry to 7, and checks the return value: "7" on OK and "3" (the initial text) on Cancel. It also checks that the first label is the prompt and the second starts with the explanation. The second test runs a QDialog on top of a bare window. From inside that dialog's event loop it raises errorWithDetails, catches the box through a nested single-shot timer, and records the box's parentWidget. That has to be the dialog. The tests need typeKey from the shared test support header.